The ui-load benchmark cannot tell how much of the window's load comes from the history recorder that now runs beside it. It always writes a configuration with default station settings, so every run records history at the default interval. We need to measure the same device load three ways: with the default recording, with every single reading recorded, and with history disabled. This shows what recording costs in CPU, timer lateness and backlog. The mode should be an optional command-line argument after devices and seconds, and the report should state which mode was measured.

Today `Run(devices, seconds)` builds the device configs, saves them with `SaveConfiguration(path, configs)` into a scratch Velmora.ini and starts the window against that file. Nothing in the benchmark touches station settings, so the history part of the written file is whatever the plain save produces, which is probably the defaults. The window now owns a recorder as a child, so every measurement includes its cost, and there is no way to get a baseline without it or a worst case with it.

I'll take a third positional argument with the values "on", "every" and "off", defaulting to "on" when it is missing, and pass it into `Run`. There I build a `StationSettings`, set `history.enabled` to false only for "off", and set `history.recordIntervalMs` to 0 only for "every", leaving the default interval otherwise. Then I save it with the overload of `SaveConfiguration` that also takes settings. I prefer writing the settings through the normal save path over patching the ini text afterwards or using an environment variable. That way the file carries exactly what the station would write, and key names such as [History] Enabled and RecordIntervalMs are never repeated by hand. I still need to confirm that this overload exists and writes the history section as the window reads it.

There are a few edge cases. Any unrecognised word acts like "on" because of how the two comparisons are written. I accept that rather than add validation, but the usage comment should say what each value means. The mode is positional, so a caller who wants "off" must also give devices and seconds. With "off", `recordIntervalMs` keeps its default, which does not matter because recording is disabled. The report's first line should name the mode, so that results pasted side by side stay labelled.

A check should pin three things. With "off", the written file has history disabled. With "every", the record interval is zero. With no third argument, the history settings equal those of a default-constructed `StationSettings`. It is also worth confirming that a run with "off" really starts no recording, so the baseline is clean.